Stepping forward one frame while paused feels sluggish. Each press of the frame-forward button makes the player read and decode the next picture before anything changes on screen, so stepping through a clip waits on the decoder every time. While paused, the picture after the one on screen should already be decoded and waiting, so a step shows it at once. Order must hold. A step pressed before that picture arrives should show it when it arrives, not skip past it. Playing on should show it first. Reading ahead must never run past the clip's last picture, which would end the clip.

Today, when the throttle is paused (speed_ == 0.0), Push hands the frame to the display and immediately calls display_.RenderNext(). Every decoded picture is drawn as it arrives. So if the session asks the player for one more picture ahead of a step, that picture goes straight to the screen, and the step has already happened. The throttle's RenderNext only draws what is queued, and it has no notion of a picture that is expected but not yet here.

I will add a flag, holdNext_, guarded by lock_. While it is set and we are paused, the next picture pushed is queued instead of drawn, and the flag clears. HoldNextPicture sets the flag only when paused and not destroying. It can be called from the main thread or the player thread, which is why it takes the re-entrant lock. StepForward draws a queued picture if there is one. If there is none but a held picture is still on its way, it clears the flag and returns true, so that picture is drawn when Push sees it. Otherwise it returns false, and the player has to read the frame as before. I prefer this to letting the session buffer frames itself, because the throttle already owns the pending queue and the lock that orders Push against commands.

A picture read ahead stops making sense when the queue is discarded or pacing changes. Flush, BeginRunUp and any nonzero SetSpeed therefore clear the flag. Pausing again while already paused leaves it alone, because that is not a step. The header comment's thread and lock lists need the two new entry points. The session side arms this and skips reading ahead at the last picture and in synchronised play. Tests should pin down three things. A step right after a seek shows the next stamp with no tick. A step made before the read-ahead picture lands shows exactly that picture. Play resumes from it in order without the clip ending early.